When Teletrivia ends because someone types "!stop" in the channel, or because the connection drops, the menu still shows the game as running. The user has to press Stop before starting again. A new game also carries over the old game's phase and held answer, so its first tick may reveal a stale answer instead of asking. Starting a game should always begin fresh with a question, and the menu should reflect a game that ended on its own.

Right now the Start menu handler only enables `Game().Timer()`. Whatever `m_phase` and `m_answer` were left behind decide the first tick. After `ConnectionGone`, the phase is Reveal, so the next game's first tick reveals the old question, and the held answer could be the answered-marker or an old answer that a later "bat" still matches. The "!STOP" path and `ConnectionGone` turn the timer off, but nothing tells the main form. So `mnuStopTeletrivia` stays enabled and `mnuStartTeleTrivia` stays disabled. I'll give the game a start entry point that clears `m_answer` and sets the Ask phase before enabling the timer. I'll also add a signal that fires from those two non-user endings. The form connects to it, disables Stop, and enables Start only if a channel window is loaded. That keeps the Start-needs-connection rule instead of having the game poke menus directly.

Tests should pin three things. After "!stop" the menu flips with no extra Stop send. After a close the menu flips too. In the next game an old answer gets no reply and the first tick asks a question.